The catalogue module currently depends on the housekeeping layer: CModule builds the history clean-up's input itself and has to include the history clean-up header to do it. The catalogue should not know about housekeeping. That dependency should go, and the nightly clean-up and its tests should behave exactly as they do now.

Right now CModule::CleanupTasks() assembles a HistoryCleanupTasks. It collects the planid of every AutoSyncTask. It takes each DownloadTask with a non-empty recvpath, together with whether hasrecvdir is set. It also wraps PackTaskTables() in a lambda. This is why the catalogue header includes the history clean-up header, which points the dependency the wrong way. Everything it uses is already public on CModule: Tasks<T>() and PackTaskTables(). So I can move the assembly into a free function next to DailyJobs in the housekeeping code, declared in daily_jobs.h. Making it a CModule method that returns some neutral type would only add a translation layer for no gain.

The lambda now captures the module by reference instead of capturing this. The module still has to outlive the tasks, which holds both in startDay and in the test. DailyJobs::startDay and the HistoryCleanupTest call switch over, and the test includes daily_jobs.h. Other callers of CleanupTasks probably need a search. The existing test should still show that old folders are removed and the tables are packed.